Pad buttons mapped to keys should act as key presses for polled input, but not as keys held on the keyboard. No key is held while a button is down. A wait may need to skip pad presses. So pad presses must be counted apart from keyboard hits and states, and cleared along with them.

Today polled_input_hook treats every EVENT_KEY_DOWN for a valid key the same way. It calls press on key_states and key_hits, so the key counts as down until an EVENT_KEY_UP arrives. Pads will emit key-down events with pad_source() as their source. They also send a char event for 8, 9, 13 and 27. I see no key-up for pads, so with the current path a pad press would leave key_states stuck at 1. It would also mix into key_hits, and a key wait could not tell the two apart. Whether wait_key should take pad presses depends on pads_end_key_waits.

I'll check is_key first, then compare event->source with pad_source(). Pad presses increment a separate pad_hits counter. Everything else goes through press as before. clear_keys zeroes pad_hits beside the other two arrays. Filtering on the source is cleaner than special-casing key codes. The consumers of pad_hits, probably the wait and hit-query code, still need a look. Tests should pin down three things. A pad key-down raises pad_hits but leaves key_states and key_hits at 0. A keyboard key-down behaves exactly as before. clear_keys resets pad_hits.